The adaptive Huffman update in the LZH decoder spends much of its time finding the last node lighter than a given frequency. The scan already avoids a branch per node, but it still compares the nodes one at a time. On machines with SSE2 this step should compare a whole group of nodes at once so decompression runs faster. The result must stay exactly the same, and builds without SSE2 must keep working.

Right now LastLighter starts at a node known to be lighter than k and repeatedly counts how many of the next kScan frequencies are below k. It adds a comparison result for each index 1 through kScan, moves l forward by that count, and stops once a group is not fully lighter. This runs on every tree update, so the inner scalar loop is hot. The comment on the function says the nodes are sorted, so in any group the lighter ones come first, and the count is really the length of a leading run. That is why a vector comparison works here.

I am moving the counting into its own helper, LighterAmongNext, and keeping the loop in LastLighter. Under __SSE2__ I load the eight 16-bit frequencies after l and compare them with k in one instruction. SSE2 has only a signed 16-bit less-than, so I XOR both sides with 0x8000 to keep the unsigned order. movemask produces two bits per lane, so countr_one of the mask divided by two gives the leading lighter count. Because of the sort order, that matches the scalar sum. Taking the trailing run instead of a popcount also means it would no longer match the scalar sum if ordering ever breaks within a group. The scalar loop stays as the fallback. This depends on kScan being eight and freq holding 16-bit values, which still needs a check. It also assumes k fits in 16 bits, since it is truncated to short. The unaligned load reads the same freq[l+1..l+8] the scalar loop reads, so the bounds do not change.

A test should decode the same streams with and without SSE2 and compare the outputs. It should include frequencies at or above 0x8000 to exercise the sign flip, and runs long enough that the loop crosses several groups of eight.